The fuzz input file's Replace currently truncates the file after every write, even when the new input is as long as or longer than the last one. That costs a system call on every fuzz iteration and slows the harness. The file should still end up holding exactly the new input's bytes, and a failed replacement should still report false.

Today Replace does a pwrite of the whole input at offset 0 and then always calls ftruncate to the new size. The write before the cut already lets the pages the last input filled be reused. But when the new input is at least as long as the old one, the write alone extends the file to the right length, so the truncate does nothing useful. To skip it I need to know the file's current length, so I keep a size_ member starting at 0, which probably matches a freshly created empty file, though the constructor still needs a look. I truncate only when the new size is below the previous one.

The awkward case is failure partway through. If pwrite fails, or truncation fails after a shorter write, the true length is unknown. It can be at most the larger of the old and new sizes. So I raise size_ to that maximum before trying, and set it to the exact size only on success. That keeps the next call erring toward truncating rather than leaving stale tail bytes. Zero-length inputs still skip the write. A test should cover shrinking, growing and equal-size inputs in sequence, and check the file's bytes and length match each input.